The byte-level consistency check is written out twice, once in the fuzzer and once in the unit test. That check compares encoding with and without views against the reference, then confirms decoding round-trips. The copies can drift apart. I want one shared check both can call, and it should report which part failed.

Today the byte-level fuzzer and the random-text unit test each contain their own copy of the same sequence. Each one calls ReferenceEncodeByteLevel and encodes with views. It encodes again with a null views pointer, which goes through the chunk cache. Then it decodes the ids and compares the result with the text. The fuzzer folds all of this into two Require calls. The test uses separate EXPECT_EQs. If one copy gains a step, the other probably won't.

I'll declare a helper in the fuzzing header next to the reference encoders. It takes the processor and the text and returns a short string naming the first thing that differs, or an empty string when everything matches. The header now needs korvel_lite_processor.h. A string result lets the test print something more useful than a bare boolean, and the fuzzer can still just check empty(). Mismatched ids and mismatched views get one combined label. The unit test still needs its own ids and views for the later SampleNormalized step, so it declares them locally.